Recordings scheduled for later programmes are lost whenever the app restarts, so a user who lines up tonight's shows and then closes the app finds the list empty. The schedule should survive a restart. Entries that have ended meanwhile should drop out, and any recording the restart interrupted should start again.

Today the Settings header exposes typed accessors such as timeShiftSizeMb and reconnectLimit, each with a change signal, but offers nothing for the recording schedule. RecordingSchedule keeps its entries only in memory. I want Settings to hold the schedule as an opaque JSON string, with scheduledRecordingsJson, setScheduledRecordingsJson and a scheduledRecordingsChanged signal, stored under a new storage key. I will not model the entries inside Settings. The schedule owns the meaning of the state words, the ISO times and the note and path fields, so it should do the encoding, and Settings just keeps the text. The setter emits only when the stored value actually changes, matching how the other setters use putCore.

The schedule takes a weak_ptr to Settings. It loads at construction and saves on every changed signal. When the list is empty it stores an empty string. Tests should check that toJson and fromJson round-trip each state. They should also check that damaged JSON reads as empty, that entries already past their end are skipped, and that ids are assigned afresh on load.